Some downloads in TopElementManager go through a second entry point, but the class documentation speaks only of `runDownload`. Readers could believe the numbering, first time-out, clean-up and wait-for-the-running-download rules apply to that path alone. The docs should say that both paths follow the same rules.

The class comment on TopElementManager says a manager runs its downloads through `runDownload`. That call numbers each download, starts the first time-out, clears the state at the end, and makes a new request wait until the running one has been hard-stopped and its outcome handed on. Downloads also go through `runSharedDownload`. Its guarantees are probably the same, but the comment does not say so. Someone reading the header could think the shared path skips the waiting or the clean-up.

I am only naming `runSharedDownload` next to `runDownload` and making the verbs plural, so the rest of the contract reads as covering both. That includes the -999 cancellation for a waiting start that a newer one replaces. I still need to check that `runSharedDownload` really follows each of these rules before the comment claims it. A test should pin down that a shared download requested while another runs waits, and that a replaced waiting start completes with -999.